Index rows for batch items are assembled field by field inside the batch code, so the rules for what a row carries (size and date always; title, lines, excerpt and damage only for converted documents; the failure text) live in one spot that other producers of index rows cannot reuse. Rows should be built by one shared rule so every index row comes out consistent.

Today FillRow fills result.Row by hand. It sets Path from item.IndexPath and Failure from result.Message. It takes item.Facts, or reads them with ReadDocumentFacts, and returns early if that throws. It then copies Size and Modified, stops there when result.State is isFailed, and otherwise copies Lines, Title, Excerpt and DescribeDamage of the damage. I want that logic moved into a shared builder in a new header, which takes the index path, the message and the optional facts. FillRow then only gathers the facts and hands them over. A failed read now means passing an empty optional instead of returning early, so the builder must handle having no facts.

Rebuilding the row wipes any Text already stored in result.Row, so I move it out first and put it back after. The old code split on result.State, but the builder only sees the message. I still need to check that it treats an item with a non-empty message as failed in the same way, or the two rules could drift apart for a failed item with no message. Tests should pin these cases: a converted item gets all fields, a failed item gets only size and date, unreadable facts give a bare row with path and failure, and Text survives.